In the edit-names form, a season typed into the season box by keys, followed by Tab out of the box, is not handled as a pick the way it is on other forms. A valid text like "2012" should show "2012-2013", list that season's names, and put new names into that season. Text that names no season should be refused with the season message, and the box should go back to the season it showed.

The existing test for the edit-names form only sets the edit text programmatically and then checks that a text which is no season never reaches a query. It does not cover a user typing into comSeason and tabbing out. Other forms are being brought to one rule: typed text is judged when its box is left. Those are the summary's season, level, sort and order boxes, the detail report's date and wrestler boxes, and the leaders' report type and date. Edit-names should follow that rule too, so that a later click or an added name never meets text the form has not judged. The form probably needs to run its season check on focus-out, the same way the other forms do. Checking only when the text is used would let the box disagree with the season actually in use.

The test should type "2012" and press Tab. It should then expect the label "2012-2013" and check that a name added afterwards is stored with Season 2012. Typing "next year" and pressing Tab should raise "Season must be given as in 2010-2011" and leave "2012-2013" showing in the box.